The bone step's rigid fit does not always agree with the direct computation that fits one bone from its explicitly formed centred rest and target positions. When a bone's rest positions lie on a plane or a line, the handedness of the recovered rotation depends on rounding, and the fast path can pick a different rotation (even a reflection-flipped one) than the direct fit. The squared weight sum also rounds differently. The step should reproduce the direct fit's results for such bones. Its walks over vertices and target points should also move forward through memory instead of scattering across all rows.

Today solveBones takes its rows in inputs.vertexIds order. It looks up each listed vertex's row through positionOf and reads each target point straight from in.shapePoints[f] by vertex id inside the per-bone loop. For a rigid bone it accumulates H = P Q^T from the listed entries and hands it to rigidFromCovariance. The frame-independent pass sums w_i^2 in a plain scalar loop. This agrees with fitRigid whenever H is well conditioned. But when the centred rest positions span fewer than three directions, H has a vanishing singular value. The sign of det(V U^T) is then decided by rounding, and the accumulated H rounds differently from the P Q^T product fitRigid forms. So the two can land on different rotations.

My fix is to detect such bones once, in the frame-independent pass. For a rigid bone I form the 3x3 spread sum of P_i P_i^T and take its eigenvalues with SelfAdjointEigenSolver, EigenvaluesOnly. I mark the bone flat unless the smallest exceeds kFlatTolerance = 1e-14 times the largest. That is roughly a singular value ratio of 1e-7, well above the eigenvalue error of about 1e-16 of the largest. Writing the test as a negated "greater than" means NaN spreads and an all-zero spread also count as flat, which sends them down the explicit path. A bone with three or fewer listed vertices is always flat after centring, so it takes that path too. Per frame, a flat rigid bone reuses the P/Q columns the deficient affine path already builds. It subtracts w_i c_t from each Q column and calls fitRigid(P, Q, cs, ct), so it rounds exactly as the direct fit does. I choose this over perturbing H or a sign heuristic because only identical inputs to the identical routine guarantee the same rounding. Well-conditioned bones keep the cheaper covariance path.

For the squared sum, I copy the weights into a per-thread contiguous Eigen::VectorXd and take squaredNorm of its head. The comment's intent is that the sum then rounds as a vector reduction does, which is probably how the direct fit forms it. The buffer lives inside the parallel region, so the loop becomes `omp parallel` plus `omp for`.

For memory order, gatherVertexEntries now numbers used ids ascending and exposes entries.ids and rowOfId, with positionOf renamed to rowOf. I rename the local lambda to rowOfListed to avoid the clash. vertices[j].id must come from entries.ids[j], not in.vertexIds[j]. I then regroup rows by each vertex's strongest bone, ascending id within a group, so a bone's listed vertices form a few runs. Vertices with no influences or weights, or only out-of-range bones, go to group J at the end. NaN weights never beat -HUGE_VAL and are ignored. The regrouping must keep rowOfId consistent, since rowOfListed and the slot tables depend on it. Per-bone sums still run in list order over e[i], so the permutation should change only locality, not arithmetic. Each frame I also copy the shape's points into a contiguous targets buffer by row and read residuals from it, including in the rare affine fallback.

Other users of the rows need a look: the influence-index rebuild, which can now rely on ascending rows instead of sorting, and the weight solver's blocks, which should count over entries.ids rather than V.

Tests should pin several things. A rigid bone with exactly coplanar or collinear rest points should give bit-identical transforms to fitRigid on explicit P and Q. A generic bone should still match rigidFromCovariance. Permuting inputs.vertexIds or changing the thread count should leave results unchanged. Vertices without weight entries or with out-of-range bones should be handled, and bones with one to three vertices should still fit.